Gradient computation handles one sequence per call, and it allocates the host scratch for kept columns, segment columns and divisors every time. For a batch of sequences that is run by a worker thread that claims one sequence after another, this means a fresh allocation for each sequence, sized to that sequence alone. The scratch should be allocated once per call, large enough for every sequence that will use it. Each sequence should then reuse it.

Right now KeptColumns takes a GradientPlan by reference in its constructor and keeps that reference. It sizes its host scratch from that plan: the kept columns of a plan with n >= 1, the columns of one segment, and the T divisors. With `keep` false it allocates only the divisors and the log scale. The scratch's lifetime is therefore tied to a single plan, so a worker that handles several sequences has to build a new KeptColumns and StepDriver for each one. The gradient code already builds its driver and KeptColumns inside the per-sequence routine.

I am moving the sizing out of the plan and into a small KeptRoom value that records the counts of kept columns, segment columns and steps. keptRoom(plan) computes the room for one sequence, and largerRoom takes the field-wise maximum of two rooms. A caller can then fold those over a batch and allocate once. The constructor takes the room and an explicit columnStride, because the stride is what lays the columns out and it must stay the same across sequences. A new start(plan) call rebinds the sequence, so plan_ turns into a nullable pointer. The keptColumn and segmentColumn helpers index through plan_->columnStride, which only works if that stride equals the one used for allocation. I need to check that every sequence in a batch shares the stride. With `keep` false, no divisors are allocated now, only the log scale.

The other pieces follow from this. GradientWorkspace owns the driver, the kept columns and the backward scratch. gradientRecursion becomes a wrapper around gradientSequence. Tests should run sequences of different lengths, shortest after longest, through one workspace and match the per-call results. They should also cover zero-likelihood sequences.